The rights-search tests repeat themselves. Each test builds its own thirteen-element correct row of ones, either as a local `correct` or written inline in the call. Several tests also check one count at a time in separate assertions, or go through throwaway locals. This makes the tests longer and harder to scan than the behaviour they pin down.

I want these tests tightened without weakening any check. The same cases should be covered: row numbers, per-level counts, the frame cut-off, the 32767 case and the never-created matrix. The aim is that each test reads as a short statement of what it expects.

Each rights-search test currently makes its own correct row. CountsAndListsRowsFromTheHighestLevel and AFrameAbove500RowsListsOnlyTheLevels13To10 declare a local `correct(13, 1)`. CountsStayRightBeyond32767RowsOnOneLevel and PositionsTheMatrixDoesNotHoldAreNeverRight build `std::vector<std::uint8_t>(13, 1)` inline at the call to countRights. It is the same value every time. That is why I want one file-scope constant next to kLabel in the anonymous namespace. I'll call it kOnes, since it is a row where sign 1 is right everywhere, and pass it to all four calls.

In the highest-level test, three separate assertions check counts[13], counts[12] and counts[0]. That leaves levels 1 to 11 unchecked. One comparison of the whole counts array against a literal RightsCount covers more and is shorter: 296 at index 0, 3 at index 12, 1 at index 13, zeros elsewhere. The numbers follow from the setup. Row index 1 is all ones, so it gets 13 right. Indexes 4, 16 and 229 each have one 3, so they get 12. The other 296 rows are all 2, so they get none. I need RightsCount to be comparable with EXPECT_EQ and brace-constructible with fourteen values. If it is a std::array, both hold, but I should check its definition. The outer parentheses around the braced literal are required so the macro does not split it at the commas. The resultText expectation stays unchanged.

The 32767 test currently uses a named n and a named matrix. Neither value is reused in a way that needs a name. A single expression, countRights(RowMatrix(13, 40000), 40000, kOnes).counts[0] compared with 40000, says the same thing. I'll turn the "all zero" note into a comment line above it. The same applies to the never-created matrix test: the matrix has to stay a named variable because I set a cell, but the result local can go.

Edge cases to keep intact: the frame test still loops over 500 and 501. That tests the boundary where lowestFrameLevel changes whether level 9 appears, so only its argument changes. The 40000 value still sits above 32767, so the count would overflow if the counters were 16-bit. The one-row matrix still exercises positions beyond what the matrix holds, giving one right on level 1.

No production code changes. The tests should still pin down exactly the behaviour they pinned before, and the full-array comparison adds the zero counts. I'll also check that kOnes does not clash with other names in the random-rows test further down. That test probably builds its own correct rows, so I'll leave it unchanged.